Editing an INPUT line can lose its variable or split it wrongly. A line like INPUT "p" &&MyVar shows the variable exactly as the dialog's untouched sample, so pressing Done drops it. A variable with a blank before a quote also needs a firm, tested split. Both cases should load and save back unchanged.

The INPUT rows in fill_data already cover quotes inside the prompt and a && inside it: INPUT "a" &&b" &&c splits into the prompt a" &&b and the variable &c. What they do not pin down is a blank before the quote in the variable part. For INPUT "a" &&b " &&c I want the prompt a and the variable &b " &&c. Splitting at the later quote would leave the prompt ending in a blank, which probably does not survive a save, so the earlier split is the one that round-trips. There is also a collision. A variable named MyVar shows in the box as &MyVar, and that matches the sample text. On Done the dialog reads it as untouched, and the variable is lost.

I pin both cases as rows. The MyVar row expects the box to hold MyVar rather than &MyVar. I also add MyVar to the names in roundTripVarAndInput, so every prompt sample is tried with it. The parsing and the dialog's handling of the sample probably need a matching fix, which still needs a look.